The command line cannot use the marks saved in a settings file. Today a settings file can only be loaded into live windows, and the command line has no window. It should be able to read one window's saved component values by name. A settings file that is unreadable or malformed should give a clear error.

Right now the header exposes TKtAppGetSet, which loads a file into a list of QObject windows, and LoadSettingsFromBytes, which does the same from memory. Both need real window objects. The command line has none, yet it wants the marks a user saved. So I am declaring a free function, ReadSettingsEntries(path, window). It returns a std::map from component name to saved value and throws pdf::Error on a bad file. That needs <map> in the header. The implementation reuses TKtReadStream for the section markers. It keeps only the section whose window name matches under a case-insensitive comparison. For each line it takes the text after the second comma as the value. In the fonts block it reads a 4-byte size and skips 4 plus kFontRecordSize bytes when the size is nonzero. Any other size counts as damaged.

I prefer this to building hidden windows for TKtAppGetSet, because the command line never has to construct widgets. Several edge cases need tests. A file that does not start with the expected markers should be rejected. A window name that differs only in case should still match. Entries from other windows must be skipped, including their font records. A line with fewer than two commas should be ignored. A font size that is neither zero nor the record size should throw.